Today an exception thrown by a plugin's event handler, scheduled callback or remoting route handler unwinds straight into the host core. That can take the client down. Any such failure should be contained and logged as an error naming the module and what failed. A failed route should answer with a 500.

In DeliverEvent I keep the handler alive through a shared_ptr and call handler->Handle directly. Nothing stops an exception from propagating out of this static entry point, which the core calls. The same holds for Trampoline calling RunScheduled, and for Remoting::Dispatch calling Invoke. A std::length_error from a conversion, or a std::bad_alloc, would escape across that boundary. I wrap each call in a catch-all. Catching only std::exception is not enough, because a callback may throw anything, for example an int.

For logging I add one noexcept helper, HandlerFailed. It rethrows the current exception so it can tell whether there is a what() message, then logs at error level with the short name and a description such as the event name. RunScheduled also has to erase its table entry when the callable throws. Otherwise the entry leaks and ScheduledCount stays nonzero. In Dispatch I release any partial response before resetting it. A test should check that a throwing handler and a throwing scheduled callback each log one line, that later callbacks still run, and that a throwing route yields "500 Internal server error".